The command-line tool only accepts a country as its name appears in the country list, ignoring letter case. Users naturally type ISO 3166-1 codes such as "US" or "USA", or a standard English name like "Korea, Republic of", and get "unknown country". These forms should be accepted too. An input that fits several countries should be rejected with a message naming every candidate. The --list output should also show each country's ISO codes.

Right now parseCliArguments resolves the country with a single CountryNames::find(name). An entry of 0 means no match, and the error then offers the closest names. Once ISO alpha-2 and alpha-3 codes and English names are matched as well, one input can fit more than one entry. Letting find pick one of them silently would send the user to the wrong country. So I ask CountryNames::findAll for every match. With more than one match I build a usage error that quotes the input and lists each entry's CountryTable::entryName, comma-separated. With none, I keep the existing "unknown country" path and its closest-name suggestions. With exactly one, that entry is used. The matching rules themselves belong in CountryNames, so the header comment should just point there and mention the ambiguity error.

The usage text has to describe the new accepted forms, and --list has to print the codes. For that, runAction can use CountryNames::isoCodesOf. One entry can probably carry several code pairs, so I join them with commas and print "-" where an alpha-3 code is missing. Fixed-width columns keep the list readable. The end-to-end test's India line has to be updated to " 76  IN        IND          India". Tests should also cover resolving "US" and "USA", accepting an English name, and reporting an ambiguous input with all of its candidates.